Scripts that do plain integer work, such as loop counters, `i++`, `i = i + 1` or `n *= 2`, run slowly. Every assignment and every increment or decrement takes the interpreter's general route: it builds a full value for the right-hand side, locates the target place and stores through the generic operations, even when both sides are single integers. I want these common cases to run noticeably faster. Behaviour must not change: 32-bit wrapping, division by zero still reported, read-only variables still refused with their message, and change notifications still fired.

Today `Assign` calls `Evaluate` on the right side to get a `CVariable`, finds the target with `PlaceOf`, stores through `script_ops::Store` and then calls `Written`. The `kIncrement` case in `RunStatement` also goes through `PlaceOf` and `script_ops::Step`. That is correct but heavy for a lone integer variable. My plan is a small integer shortcut object, held as a member next to `host_` and `watchdog_`. It tries to evaluate the right side straight to an `int32_t` and hands back a pointer to the variable's integer when that variable is writable and holds a single integer. Whenever either step fails, the shortcut gives up and the existing general path runs unchanged. That is why the new methods return bool instead of replacing the old code.

The shortcut needs `ScriptRunHost` to resolve references, so that interface moves out of this header into its own, and this header includes it. The integer arithmetic must match `Apply` exactly. I will pull the single-integer switch out of `Apply` into a shared `ApplyToIntegers`, make `Wrap` inline in the ops header, and move the old operator table into the ops code as `BinaryOfOperator`, so both paths use the same code. Compound assignment maps `kSet`+1..+4 to Plus, Minus, Times, Divide. A quotient by 0 returns false before anything is written, and the general path then raises the usual fault. Falling back re-evaluates the right side. I still need to check that the shortcut only accepts expressions without side effects, so nothing runs twice.

Edge cases: `++` at INT32_MAX wraps, and `INT32_MIN / -1` yields INT32_MIN. Read-only or non-integer targets must fall back so the read-only message still appears. `Written` must still fire on the fast path. Tests should cover each compound operator, wrapping, division by zero still faulting with the target unchanged, increment and decrement, and assignment to read-only and non-integer variables.